Trace and communication log files that already exist and are readable by group or others, whether made by hand or by an older version, keep those loose permissions when they are opened again. Only new files end up owner-only today. Reopening either file should leave it readable and writable by its owner alone, and what it already holds should be kept and added to, not replaced.

An existing test already checks that the trace and the communication log are the owner's only. That probably holds because the file is created with an owner-only mode. A creation mode only applies when the file is new, though. A file that is already there keeps whatever permissions it had, so a trace at 0644 stays 0644 after FileTrace::Open, and the same goes for the file behind Log::Path when Log::Write appends to it. I want both open paths to narrow the mode of the file they opened to owner read and write, on every open, not just on creation. Deleting and recreating the file would lose the old lines, and those must survive.

The test builds both files with a line of old content and mode owner rw, group r, others r. It opens and closes a FileTrace on one and writes a line through a Log on the other. It then checks that both files end with exactly owner read and write under perms::all, and that both still begin with the old line, so they were appended to and not truncated. File modes mean nothing on Windows, so the test is left out there.